When the designer fails to set up its application folders at start-up, it shows the error through a raw Qt message box. Start-up error dialogs should instead go through the app's own message-box layer, so they look and behave like the app's other dialogs.

Right now main calls AppFolders::Setup(options.appFolder). If that throws an InOutError, it prints "fotovia: <message>" to stderr, calls QMessageBox::critical with no parent and the title "Fotovia", and returns 1. That makes it the only spot in the start-up sequence that reaches straight for Qt's dialog class. The app already has its own wrapper in app/MessageBox.h, which probably has a Critical entry point that takes the same parent, title and text. Switching to that keeps behaviour in one place, so any later change to how the app shows dialogs covers this one too.

Calling it is a drop-in swap. The stderr print and the exit code of 1 stay the same, and the QMessageBox include can go. I still need to check that MessageBox::Critical is fine with a null parent and works before any window exists, because this runs before the QMainWindow is created. A test should check that a failed folder setup still returns 1, still writes the stderr line, and sends the dialog through the wrapper.